The bench still pairs each history with a summary it computes itself and keeps its own random-history generator. The analysis builders have moved to one loaded-state value. The bench should build that state the same way, and it should take its histories from the same seeded helpers the tests use. Otherwise it drifts from what the program actually runs.

Right now the bench's main builds each NamedHistory in the `add` lambda. It calls computeStartupSummary on the DrawHistory and stores the name, the history and the summary side by side. The builders, ViewEntry::build and PredictionEngine::fillTables now take a single Snapshot, and NamedHistory is becoming a name plus a Snapshot. So the bench has to hand over a Snapshot. I construct it straight from the moved history, so the summary is probably computed inside Snapshot rather than by every caller. That keeps the bench from pairing a history with a stale or mismatched summary.

Random generation is also duplicated. The tests' makeRandomHistory is moving into the shared support/Histories.h. The bench should call test::makeRandomHistory(draws, 2024) instead of its local randomHistory. It should also wrap the loaded sample with test::historyOf instead of constructing DrawHistory directly. The 695/5000/32000 sizes and the quick-mode subset stay as they are. I still need to remove the local randomHistory and check that the bench target links the shared support sources. A test should pin down that makeRandomHistory with the same seed yields identical draws numbered 1..count.